The fake HTTP server used in the client tests can answer normally, hang up, or stall. It cannot send a truncated body: announce the full length, deliver only part, then close. Without this, nothing tests that the HTTP client rejects a body cut short instead of returning partial data as success.

Today the server's reply handler does one of three things. A stalled response returns without writing. A hang-up aborts the socket. Anything else writes a status line, Content-Type, a Content-Length equal to the body size and Connection: close, then the whole body, and disconnects. So the announced length always matches what is sent. I want a `FakeResponse` field that defaults to off (-1). When it is zero or more, the header still announces the full `body.size()`, but only that many bytes of the body go out before the usual `disconnectFromHost`. Zero counts as valid, meaning headers only. I'm building it as a field rather than a separate "partial" response type so it fits the existing struct literals and the `json` helper without changing them.

The test should serve a large body, probably 64 KiB, and cut it off after 1000 bytes. That is well past the headers and far short of the length. It should then check that the client throws a `NetworkError` whose message starts with "Jawaban server terputus: ". I check only the prefix because the rest depends on the exact network error.